When a cloud request for the list of options fails with a non-200 status, the error message carries the whole response body. A large or HTML error page floods logs and dialogs. The error should still show the status and the start of the body, cut to a sensible length.

Right now FetchOptions puts answer->body straight into the "status %d: %s" error. The body is whatever the server sent back, so a gateway error page or a long JSON dump ends up in full in the error text. The cloud client header is getting a shared helper, ErrorBody. It keeps a body up to kMaxErrorBodyBytes (500) as it is. A longer body is cut at a UTF-8 character boundary and "..." is added. I'll route the body through that helper, the same way the other cloud fetch paths (FetchJson, the download, the history request) are being switched. I'm not adding a local truncation here, so every caller cuts bodies the same way.

The status check and the message format stay the same. Only the body text changes. Bodies of 500 bytes or fewer pass through unchanged, and empty bodies stay empty. A test should fake a non-200 answer in three cases: a short body appears verbatim, a long body ends in "..." after at most 500 bytes of body, and a cut landing inside a multibyte character backs up so no partial sequence is left.